The graph window's constructor wires the probe selector's swatch clicks straight into the viewer's selection hooks. Selection changes also never refresh the period panel. The selection and panel behaviour should live in one dedicated place, so the window is simpler and the panel stays in sync. Tests need to reach the selector and this logic from outside.

Right now GraphWindow's constructor connects selector_'s swatchClicked to an inline lambda. The lambda calls graphViewer().hooks.lblColor_Click if it is set, then calls selector_->showRows(). Nothing tells period_ about the change, and the window holds every bit of that glue itself. I want a separate panel-coordination object, GraphPanels. It is built from the window, the controls c_, the selector and graphViewer(), and it takes over the swatch handling. It emits selectionChanged, which the window routes to period_->showState(). It also listens to painter_'s painted signal so it can react to each paint result. Keeping this in its own object means its behaviour can be exercised through a clear seam instead of being buried in the constructor.

In the header I forward-declare GraphPanels next to the other ui classes, hold a panels_ pointer, and add panels() and selector() accessors so tests can drive clicks and inspect state. A test should check that a swatch click still reaches lblColor_Click when the hook is set and is harmless when it is not. It should also check that the click refreshes the selector rows and triggers period_->showState().